Three tests no longer belong in the suite and should be dropped. One ParseWorker test checks that a key typed right after a whole new text is put in is coloured from that text and not from the caller's previous tree. Two FoldScanMoves tests check that folds match a whole scan after a key is typed and taken back at the very start, and that a text of any ending is shown whole with whole-scan folds. They build very large texts and can wait a long time. The rest of the suite should stay as it is.

The ParseWorker test first parses 3,000 comment lines and types a key so the caller holds its own tree at revision 2. It then resets to statements(40'000) at revision 3 and types a key near the middle at revision 4. The quick result it checks is conditional: it only compares spans when shownFor returns revision 4 and not a guess. Otherwise only the result from waitFor is pinned down. The first FoldScanMoves test loops over four start prefixes on 50 fold blocks, types "x" and then backspaces. The second runs every pair of tail length (0 to 40000) and block count (0 to 6000) through a full EditorFixture and waits up to 60000 ms for isFullyShown before comparing the fold regions.

Together these cost a great deal for what they pin down. The parse test's quick-path check can also pass without asserting anything. I am removing them outright. Trimming the sizes would be weak, because the tests exist to exercise large texts near the first-screenful boundary and gaps right at the start, and smaller inputs would no longer hit those paths. I still need to check whether the behaviours are pinned elsewhere: reset swapping out the caller's tree, folds read on both sides of a gap near offset 0, and full display of a text whatever its last line is like. I must not assume they are covered.

The ParseWorker file and the fold test file are otherwise unchanged. The preceding ParseWorker test and the thread-local free-counting helpers that follow remain. After the removal the file must still compile. The helpers the removed tests used, such as statements, parsing, waitFor and highlight_test::replace, probably have other callers, but that needs a look so nothing is left unused. The same goes for the isFullyShown waits in the fold file.